When a user deletes a study on purpose (Delete Study Data), another workstation that still holds it open treats it exactly like a study the database lost to a put-back. Its next save quietly stores the study again as new, and the deletion is undone. A holder's save should store nothing of a study deleted on purpose. It should report that the study was deleted, with when, by which workstation and under which number. It should store the study again, once, only after the user agrees. Studies lost to a put-back should still be stored again as before.

In the branch where no row holds the study, FindConflict only checks RowStoredAs. If no other row already holds the mark, it returns no conflict. WriteOwnStudyRow likewise stores the study as new under its own mark. StandOfRow reports the same standing whether the row was deleted by a user or lost. Nothing in this code can tell the two cases apart, because the database records nothing when a study is deleted. The cause is the missing fact, not a wrong decision.

The deletion is now recorded by mark in DeleteStudy's transaction and read with ReadStudyDeletion, so I can act on it in the three places that handle the no-row case. I'll put one helper, DeletedConflict, in the anonymous namespace. It returns no conflict when m_bStoreDeletedAgain is set or nothing is recorded. Otherwise it returns a conflict carrying the deletion. FindConflict returns this helper's result instead of nullopt, and WriteOwnStudyRow throws it after the RowStoredAs check. The order matters: if another row already holds the mark, that row is the study, and a stored-as conflict takes precedence. StandOfRow reads the deletion too and sets RowStanding::Deleted only when storedAs is 0. The record is still reported alongside a stored-as row. I keep the decision on the record's flag rather than adding a separate path, because the other conflicts (storedAs, m_strReplaceVersion) already work that way: the user agrees, and the same save runs again.

CStudySaveConflict has to carry the optional deletion and count it in empty(), and the RowStanding enum probably needs a Deleted member. Existing tests that simulate a put-back by calling DeleteStudy must clear DeletedStudies, or they would now hit the new conflict. A new test should cover four things. A deletion the database refuses records nothing. A real deletion records the id, the workstation and a time no earlier than just before it. A holder's save then conflicts and writes nothing. With agreement, the study is stored once.